The command-line calculator can evaluate a formula, find the best pair of --series values for a target, and report the worst-case range from tolerances written on values. It cannot design, though: given a target window on the result, it cannot list which standard parts keep the worst case inside that window. The hosts' shared code already has a design engine. The command line should offer it with four options: --tolerance, --within, --top and --combine. It should also accept a question with one or two ? and a window after =, such as 3.3±3% or 3.2..3.4. Help and usage should document all of this and include worked examples.

Today the option table in this file knows --series and the evaluate and list actions, plus --reference. A question with ? unknowns gets the best pair of series values by nominal error. There is no way to tell the tool the parts' tolerance, the range of values to search, how many candidates to show, or to ask for a series/parallel combination. The shared host code now carries design settings inside QuestionSettings, parsed by set_question_option. The web host already feeds "--" plus a name into that function for each option. The command line should take the same route and not grow its own parser.

That points me at the existing --series handling. There, reads_as_series validates a value and set_series stores it through set_question_option("--series", ...) into settings.question. I want four more options with the same shape. Writing four validators and four setters by hand would duplicate the pattern four times. Instead I make two small templates parameterised on the option name as a const char* non-type template argument. reads_as runs set_question_option on a scratch QuestionSettings and reports whether the error string is empty. set_question writes into settings.question. Because the template argument needs linkage, the names become constexpr char arrays: TOLERANCE_OPTION, WITHIN_OPTION, TOP_OPTION and COMBINE_OPTION. Validating through the real parser means the OptionArgument check and the later store cannot disagree about what reads. An empty error string means "accepted", the same convention the web host relies on.

Each option takes a value with a metavariable for help: TOL, LOW..HIGH, N, and "2". --combine accepts only 2 for now, so I give it a completion list holding just "2". The grammar still has the final word, because reads_as goes through it anyway. All four use Action::evaluate, since they modify an evaluation rather than start a separate action.

The help text has to state the defaults the shared code documents. The tolerance comes from the series, E6 20% down to E192 0.5%, with E3 at 40%. The search ranges are 100..1M Ω, 10p..100u F and 1u..100m H. The top count defaults to 5. Per-kind forms like R=1%,C=5% and R=1k..100k get a mention too. The usage notes need a sentence explaining that one or two ? plus a window after = makes a design, with the window written either as 3.3±3% or as 3.2..3.4. I add two examples. The first is a passing RC low-pass design with mixed series and tolerances. The second is a voltage divider with no candidate, which shows the error line. I write the ± and Ω as UTF-8 escapes like the existing notes do, splitting the literal after \xC2\xB1 so the following digit isn't absorbed into the hex escape.

Edge cases are mostly handled by the grammar. A malformed tolerance, a reversed window, or a non-numeric --top all get rejected during validation through the scratch settings, so they never reach the stored question. A question read from standard input that starts with its own --series still overrides the tool's. Whether per-question design options override the same way still needs a look in the shared code.

Tests should pin several things. Each new option should appear in --help with its metavariable. --top x and --combine 3 should be rejected with the grammar's message. The two usage examples should reproduce their printed outputs exactly: the 18 of 4165 candidates for the low-pass, and the no-candidate error over 148225 candidates for the divider.